A table recordset that stays open does not notice when its table changes underneath it. An Execute statement, a second recordset, a rolled-back transaction or a cascading delete can add or remove rows or change values, and the recordset still shows the old rows and count. It should pick up those changes on its next move, read or count, and keep its place and index order without SetIndex being called again. If its own row is deleted, reading or editing it should fail with 3167, and MoveNext should go on to the next row. The Seek test cases should also get readable names.

A table recordset on a keyed table works from a list of keys. EnsureKeys reads it once, in index order, into keys_ and sets keys_loaded_. After that, moves and counts go by pos_ in that list, and values are fetched by key or taken from a cached block. Nothing marks the list as stale. So a row inserted by db.Execute never shows up, a deleted row stays counted, and a value read earlier can hide an UPDATE made since.

I don't want to re-read the keys on every call, because walking a large table would get slow. The engine should instead keep a write counter per table. The recordset gets a pointer to that counter when it opens the table, notes its value whenever it loads keys, and compares the two in Require. Every public operation already passes through Require, so Refresh can live there. If the counters differ and the recordset is on a row, I note that row's key, reload the list and find the key again. If the key is gone, I set deleted_current_. Then the rows behind it have moved up into its place, MoveNext lands on the next row, and reading or Edit fails with 3167. Bof, Eof or a row still to be found by key only need keys_loaded_ cleared. The cached value block probably has to be dropped as well, or a row found with Seek would keep showing the old value after an UPDATE.

The hard part is making sure the counter moves for every kind of write. Per-row hooks are not enough. A DELETE with no WHERE lets SQLite drop the rows without visiting them, a rollback removes rows without any row event, and cascades from enforced relations change a second table. Counting in the authorizer, which now gets the engine as its context, catches statements on a table even when no row is visited. A rollback probably has to bump every table it touched. All of this still needs a careful look in the engine.

The recordset's own writes while walking are the opposite case. If Edit and Update in a MoveFirst and MoveNext loop forced a full reload each time, the walk would be slow, and it could lose its place. Those writes probably need to keep keys_writes_ in step, and I have to check that in the Update path.

The test uses the Person sample. It opens on PersonNameFull, inserts a row and checks the count and that the recordset is still on "Zürcher", then that the new name sits in index order. It deletes the row before the current one and then the current one (3167 for both Get and Edit, then MoveNext reaches "meier"). It updates a row found with Seek, inserts through another recordset, and checks that a rolled-back transaction's rows disappear from the count. It empties the table with DELETE and no WHERE, then walks and edits three rows and expects exactly three to be visited. The relation test also checks that a cascade reaches an open recordset on Entry.

While I'm in this file I'll replace the "caseN" names for the SeekTest instances with names built from the comparison, the key and the expected result, like Equal_2_finds_2 or Less_1_finds_none. That way a failing case says which comparison broke. The names use only letters, digits and underscores, which gtest requires.